SendRecords, which sends the owed records to a remote synth, does every step of the send in one large routine. That makes the rules hard to follow and hard to change safely: when a part is accepted or refused, when the send ends, and in what order memory, areas and current sounds go out. Split it into clear steps, with the send behaving exactly as it does today.

SendRecords takes the synth chunk, the owed RecordSet, the changes, a status text, an outcome and a smaller flag. The comment says a send ends after a cancel or after three failures in a row. Today all of it lives in one body, so the handling of each part's result is probably repeated for every kind of dump. I want to pull that handling into a single TakePart. It takes the QNRESULT, the part, a name and a byte count. It marks the part accepted (no longer owed), refused or failing, and returns false when the send ends. Every step but SendCurrentSounds then returns bool and stops as soon as TakePart says stop. The state that has to cross steps (outcome, the count of failures in a row, what is still owed) goes into a SendRun struct that I only forward-declare in the header. That keeps its fields private to the implementation.

SendMemory keeps the current choice: one all-data dump only when all memory is owed and no try has failed yet, otherwise the global data and then each area. SendItems covers areas sent whole or record by record. SendBanks covers areas sent bank by bank. Both get a std::function dumper, so one loop serves every area. The header probably needs <functional>, which I still have to check. SendCurrentSounds sends each current sound in a mode its slot accepts, then the editor's mode and the knobs. Tests should pin down the fallback from the all-data dump after a failure, ending after three failures in a row and after a cancel, and that refused parts stay owed.